When the Wayland compositor goes away under a running `--background` wallpaper, the process does not end the way the other modes do. The windowed (`--size`) and `--fullscreen` modes exit with status 0 and print one line when the compositor ends, matching what happens when the X server ends. The background mode instead ends with status 1. It should end the same way: status 0 and a single message. That way a session ending normally is not reported as a failure, and all modes behave alike.

Right now `startGtkOnLayerShell` restricts GDK to the Wayland backend and starts GTK, and from then on GDK watches the compositor's socket itself. When that socket hangs up, GDK ends the process at once with status 1, before `runBackground` can do anything. That is why background mode cannot report the compositor's end like the window modes. An exit handler can't change the status, and GDK gives no hook I can return through. So I'll install my own main-loop poll function with `g_main_context_set_poll_func`. It calls `g_poll`, and if the compositor's fd (from `wl_display_get_fd`) reports `G_IO_HUP` or `G_IO_ERR`, it clears those revents so GDK never sees them and records that the compositor is lost. GTK must not run after that, so `waitUntil` stops on the lost flag just as it stops on `terminationRequested`.

The loss can happen in two places, and each needs its own check. One is while waiting for the outputs to get sizes, where the lost check has to come before the termination check. The other is during `runFrames`. Both paths should print one line about losing the connection to the compositor and return 0. That is probably also the right moment to check how `runFrames` behaves when `waitUntil` returns false.

In the tests, `TheCompositorEndingEndsItWithAMessage` gets `--background` as a third mode. The wait on `saverWindows()` has to go, since the wallpaper uses layer surfaces and probably never counts as a saver window. Waiting for particles on the first output is enough for all three modes. While I'm here, `TheBackgroundShowsExactlyTheFrameDrawn` assumes that the first output's field follows headless rendering frame for frame. That doesn't hold: with several outputs, the fields draw from the one random sequence in turn. So `startSway` takes an output count, defaulting to 2, and that test runs sway with a single output.